Pose matrices returned to Python by TrackingSequence indexing and by Data.matrix_to_world and Data.matrix_from_world come back Fortran-ordered. The values are right, but callers expect ordinary C-contiguous (4, 4) float64 arrays, for example when handing buffers on or using tobytes(). These getters should return row-major arrays.

Today these bindings return an Eigen::Matrix4d directly: the tuple in TrackingSequence's index lambda holds self.matrix(index), and matrix_to_world and matrix_from_world are bound straight to the Data member functions. Eigen's default storage is column-major, and pybind11's Eigen caster probably keeps that layout when it copies into NumPy. The array then has the correct elements but is F-contiguous. Anything that walks raw memory, or assumes C order, sees the transposed layout.

I don't want to change the C++ API's return types, and I don't want each caller to wrap results in ascontiguousarray. So I'll add one small shared helper that converts to a row-major Eigen matrix at the binding boundary, and use it in both binding files. The setters take Eigen::Matrix4d and probably accept either layout already, so they can stay as they are. Other getters that return Matrix4d are worth a check too.

Tests should check that each returned array is C-contiguous, float64 and shaped (4, 4). They should also check that the element values are not transposed, that a set followed by a get round-trips, and that negative pose indices still work.